The texts of the file-operation errors, such as "cannot move" and "cannot move, name taken", are written inline wherever they are thrown. Every error text the package download can raise should live in one place, so that it can be reviewed and kept consistent with what clients see.

In this file, move_entry throws a std::filesystem::filesystem_error carrying a literal. It uses "cannot move, name taken" when something already sits at `to`, checked through symlink_status so that a dangling link counts as taken. It uses "cannot move" when rename fails for any reason other than cross_device_link. Other files throw with literals the same way, resolve's "cannot resolve" among them. The messages header is meant to hold every message text of the download, so the file-operation texts belong there too, under their own operation namespace.

I keep the wording identical and only include messages.h and refer to messages::operation::MOVE_NAME_TAKEN and MOVE. Making them const char* rather than string_view keeps them directly usable as filesystem_error's what_arg. The behaviour of the function does not change: the existence check, the fallback to copy on a cross-device link, and the error codes all stay as they are. A test should pin down that what() still contains the same text for a taken destination and for a failed rename.